The contact list object, whose job is to show contacts and groups, also deletes a contact with all its rows. That job belongs with the "Delete item" command, not the list. The list should only keep its statement, columns and position.

Today the constructor builds a ContactDeletion on the main transaction. deleteCurrent() reads the key straight from dbdataset_object's current row and hands it to deleteContact, which throws the database's refusal with nothing deleted. Unlike currentKey(), it never checks recNo() >= 0 before reading the key. Keeping the deletion here ties a display class to a write operation. I would rather the command that deletes fetch currentKey() and do the deletion itself, where it can decide whether writing is allowed at all.

So I drop deleteCurrent, the m_deletion member, the forward declaration, the include and the constructor comment, and I trim the header's opening comment to match. Every caller of deleteCurrent still needs a look. Each one must now turn currentKey() into a deletion and treat 0 (no current contact) as nothing to delete. A test should pin down three things: deleting through the command removes the contact and all its rows, a refused deletion leaves everything in place, and the list refreshes afterwards.